The KJV import test suite checks wall-clock time with a loose 60-second bound. That bound catches little and can fail on a slow or busy machine. The test should stop depending on timing and keep only the deterministic check that every character maps into the code page.

Right now TheImportTookLittleTime asserts two unrelated things. One is that report_.seconds is under 60.0, which its own comment admits is far looser than the 4 s goal. The other is that report_.textUnknown is zero. The timing assertion is noise in a unit test. It depends on build type and machine load, so it can fail spuriously on a loaded CI runner. It also passes trivially on a regressed optimised build, so it says nothing real about speed. Speed belongs in a benchmark, probably the one under bench/import, which still needs checking to confirm it measures the same import.

I drop the timing check and keep the textUnknown assertion, renaming the test EveryCharacterFitsTheCodePage to match what it now checks. I leave a short comment pointing readers to the benchmark for speed. The fixture and the WEB test stay as they are.